Saving a case file to a path that another save is also writing can go wrong. Every save writes to the same "NAME.part" beside the target, so two saves of one file can overwrite each other's half-written data. A save that is killed partway leaves that part file behind for good. Saving a record with many fields is also slow. On load, any file is handed straight to the MAT library, however large or damaged. I want each save kept apart from the others and leftovers from dead saves cleared away. Oversized case files should be refused with a clear message before anything is read.

Today writeMatVariable builds the matio variable and writes it to the fixed name path + ".part". It then renames that file over the target. The write and rename failure branches remove the temp file by hand before throwing. Because the temp name depends only on the target, two processes saving the same file write into one shared part file, and whichever renames first may move the other's half-written bytes into place. If a process dies between creating and renaming, the ".part" file simply stays there. readMatVariable opens the file with Mat_Open and converts the result through the local fromVar and appendUtf8 helpers. Nothing limits the file size, so a huge file goes straight into matio.

For the write side I want a unique temp name per save, not a lock. Keeping it beside the target keeps the rename on one filesystem. mkstemps with the pattern ".NAME.<pid>-XXXXXX.part" and a suffix length of 5 gives an exclusive, hidden file that carries the owner's pid. mkstemps creates the file private, which would change the permissions of every saved case. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. A small RAII TempFile removes the file in its destructor unless the path was cleared after a successful rename. That replaces the scattered cleanup calls. The FilePtr lives in an inner scope declared after the TempFile, so matio closes the file before the destructor removes it.

The cleanup of stale files has to be careful not to touch a save that is still running. removeStaleSaves looks in the target's folder, using "." when the parent path is empty. It only considers names that start with the prefix and end in ".part", and it requires a run of digits ending at the first dash. It skips its own pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. The old single "NAME.part" from earlier versions is removed if it is a regular file. A pid that has been reused would keep a stale file around for a while; that is harmless.

While I am in toVar, setting struct fields by name makes matio search the field list for every field, which is quadratic in a large record. Mat_VarSetStructFieldByIndex with the loop index does the same job directly.

For reading, I stop handing the file to matio. I check file_size against kMatMaxBytes first and report both the size and the limit. Only then do I read the bytes into a vector and pass them to decodeMatVariable from mat5_reader.h, together with the name and path for messages. The decoder would refuse such a file anyway, but checking first avoids allocating the buffer at all. fromVar, copyNumbers and appendUtf8 become dead and go. The includes follow the change: cstring is no longer needed, and the POSIX and stream headers are added. Read errors still say "cannot be read" or "not found" as before. Whether anything else relied on quietMatio being called on read still needs a look.

The existing test FailedSnapshotWriteRecordsNoStaleStep blocked the save by putting a folder at "temporarysave.ac.part". That no longer blocks anything, because the temp name is unique. It should instead replace the target with a non-empty folder so the rename fails, and still expect no stale step. Tests should also check several things. After a failed save no part file is left. A part file carrying a dead pid and an old "NAME.part" are removed by the next save, while one belonging to a live process stays. A file over the size limit is refused with the size in the message. Loads that are refused leave the open case as it was.